When the record button on the tool bar is pressed and released without moving far, it works as a press. When it is dragged and released, nothing happens except that the gesture is marked as handled. Dragging the record button off the bar should place a record part on the board where it is released, the same way other drag-to-place buttons work.

In ReleaseOnBar, the branch for ToolButtonCode::Record only calls PressRecordButton when the pointer has not moved far. In the MovedFar case it does nothing. The comment there already says that a dragged button places a record part, so the behaviour does not match the intent. The fix is to call the record-part placement from board/NewParts.h, which is DropRecordPart, passing e.BoardPart, the viewport from BoardWindowMapping(), and e.ReleasePoint's x and y. That function already checks for a null board and non-finite coordinates. It also clamps the drop point to a margin inside the client area, so a release near or past the window edge still lands the part where it can be seen. This means I don't need to clamp here.

The pointer mode stays Handled in both branches, and the short-press path does not change. I'm unsure whether ReleasePoint is in client pixels, which is what the viewport clamp assumes, so that needs a look. A test should drag the record button onto the board and check that exactly one new record part appears on the current page near the release point. It should also check that a short click still toggles recording and adds no part.